When a player quits through the menus in the middle of a village visit and then continues, the visit forgets what was already settled. If the Nameless One's quest was answered, it is asked again. If a parasite hunt was won, the hunt and the story that closes it start over. The continued visit should pick up as it was left. An answered quest and a won hunt stay done. A quest left unanswered is still asked, and PLAY is still refused until it is answered. Saves from before visits were kept must still load and play.

The visit state kept across a quit already covers the building bought before the quit. That lets PLAY's build-first rule count it and lets BUILD stand as it stood, and the existing restore test checks this on every stage of the rule. The village's other one-time events are not covered. The stage 6 quest and the parasite hunts on stages 16, 18, 28 and 33 are probably raised from scratch whenever the village loads for a stage. So after Continue, NeedAdded comes back, or ParaziteMode turns on, or the hunt's dialog (1041, 2009, 2019 or 2025) plays again, even though the player finished these before quitting.

The fix I want is for the kept visit to remember two more facts: that the quest was answered and that the hunt was won. I'd add them as fields on StageVisit, something like questDone and huntWon. They would be set where the quest is answered and where the hunt's closing story ends, written with the profile, and read back when the visit is continued. Village loading would then check them before it raises the quest or starts the hunt. One alternative is to guess these facts from other saved state, such as money, the level or the buildings. But nothing else reliably marks "answered" or "won", and a guess could also suppress a quest the player never saw. Saving the whole village screen would be far heavier than two flags, and harder to keep stable across versions.

Edge cases come mostly from the rule's other side. A quest the player only read past without answering must be asked again, and PLAY must still be refused with dialog 1021. So the flag must mean "answered", not "shown". Older saves without these fields must read them as not done. That keeps the promise that a save from before visits were kept still loads and plays on, and it only means such a player sees the event once more. The flags belong to one stage's visit. A new visit has to start with both cleared, or a hunt won on stage 16 would hide the one on stage 18. The write side also still needs a look: the profile file format has to carry the fields without breaking the existing round trip.

Coins are set to zero for the test, so nothing can be bought and the build-first rule stays out of the result. What remains is only the quest's effect on PLAY. Stages at 19 and above use the snow village and earlier ones the desert, which the test has to follow when it loads the village directly.

The test should run each case through a real quit and a real continue. First the visit is driven until StageVisit reports the quest done or the hunt won; for the unanswered quest, it instead waits a fixed time while only reading dialogs and skipping scripted walks. Then MENU and its confirmation are pressed, and quit is pressed from the main menu and confirmed. A second run presses start, then Continue on the map, waits for the village to settle while reading dialogs and skipping scripted walks, and presses PLAY.

While the continued village is watched, the test pins down several things. The quest is asked only in the unanswered case. No hunt mode and no hunt dialog appears. PLAY starts the level, or is refused for the quest in exactly the unanswered case. The test also asserts that the continued village settled at all, so a hang cannot pass as success.